When competitions are loaded, a record whose country or index is too large to fit into a competition id gets no warning. Such records should be listed in problems and not registered. That way bad data is reported rather than quietly turned into a wrong or colliding id.

ReadCompetitions reads the count and then the sections prefix0 through prefix(count-1). It passes over a section that is missing or whose class is unknown, and it stops after 4096 sections. Today's comment lists two kinds of record that go into problems: one whose id is already taken, and one whose sizes were repaired. The function probably builds each id from the country and the index. A value outside the range an id can hold then has nowhere to go and is likely truncated, so it can produce a wrong id or collide with another record. I want these records named in problems and left out of the registry.

The comment has to say which flagged records still get registered. Only those with repaired sizes do. Taken ids and out-of-range country or index are reported and skipped. The check goes in the implementation before the id is formed, which still needs a look. Tests should cover a country and an index just at the limit and just past it. The first should register cleanly and the second should appear in problems and be missing from the registry. A repaired-size record should still register.